Pressing the interrupt key at the command prompt behaves badly today. The partly typed line is thrown away, which is right, but the interrupt flag stays set on the next line read, and a second press ends the whole program. An interrupt left over from a command that was itself interrupted also carries into the prompt. Users reach for the interrupt key to clear a line or stop output, so losing the session to a double press is harsh. At the prompt, the interrupt should only give a fresh prompt, with or without the line editor.

The prompt tests start a child on a pseudo-terminal. The child installs a SIGINT handler with SA_RESTART, clears gcmn.sigflg, and reads lines through nxrdln with the "om-> " prompt. Each line comes back through a pipe, with " [sig]" appended when the flag is still set after the read. Today the tests pin down the old behaviour. After "q time", an interrupt, and "q files", the line read is "q files [sig]". Two interrupts after "d x" give no lines at all, and the child exits with status 0. The library's own unit test says the same thing from the other side: the first omsig sets the flag, the second exits.

That second press is what has to go. Users press interrupt at the prompt to clear a line. A flag set there is also wrongly charged to the next command, so the reader should answer the interrupt itself and hand back a clean line with the flag clear. The flag also has to be ignored when the reader starts. If the last command was interrupted and the flag is still set, the next interrupt at the prompt must not be read as the second of a pair. I am not keeping the "second interrupt exits" rule and patching around it. The rule itself is what users trip over, so the test that asserts it in the signal unit tests goes away.

The line editor is not the only reader. Without the editor, for piped or dumb terminals, nxtcmd reads the line, and it must behave the same way. So I am turning the suite into a parameterised one over a bool, LineEditor or Plain. start gains an edit argument that picks nxrdln or nxtcmd, with the plain prompt "om>". nxtcmd probably returns the line with its newline, so the child strips one trailing '\n' before adding its own marker. That lets both readers be compared against the same expected strings. start also gains a flagged argument that sets gcmn.sigflg to 1 before reading, which stands in for a command that was interrupted.

Timing is the awkward edge case. For the flagged test, the interrupt must reach a reader that is already waiting. If it reaches the child before the read begins, it counts as part of the previous command, and the test proves nothing. type already drains output for 200 ms after each write, but that is not a guarantee. I am adding prompted(), which polls the master in 100 ms steps, up to 50 times, until "om" appears in what the child has written. "om" matches both prompts, so one helper serves both readers.

The expectations change as follows. A dropped partial line now yields "q files" without the marker. The repeated-interrupt test types "d x", two interrupts, "q time", another interrupt, then "q files", and expects both lines unmarked. That covers a double press and a press after a completed line. The new flagged test expects "q files" after one interrupt. The whole-line test stays as it is but runs for both readers. Each test still expects finish() to be 0.

Other parts of the program probably need the same care, and I still need to check them. The line read in the statement runner relies on read returning EINTR, which the restarting handler prevents. The graphics pause that waits for Return could likewise block through an interrupt. Work done at exit on an interrupt, such as closing an open hardcopy metafile, would have to be safe inside a handler. These sit outside this test file but should land together.